Tab completion in the interactive console offers the shell commands from its own hard-coded list, separate from the list that help shows. The two can drift apart: a command added or renamed for help would not complete, or would complete wrongly. I want completion to offer exactly the shell commands that help documents. Commands that cannot run without an operand should still complete with a trailing blank, and the others without one. Candidates should stay sorted and free of duplicates, file paths included. While here, the completion's leftover state should be tidier.

Today `completions` loops over a literal array of command stems: "new ", "with ", "show", "help", "echo ", "drop ", "quit". The trailing blank is typed into each string by hand. Meanwhile `host/help_topics.h` has `topics::kShellCommands`, whose entries each carry a `term` that help prints as the command's usage. That list is the one that should drive completion, so nothing has to be kept in step by hand.

The blank has to come from `term` itself. I take the command word up to the first space. If the character right after that space is upper case, the operand is a required placeholder, so I keep the space. Otherwise, for example an optional operand written another way, or none at all, I cut at the space. That probably relies on how the terms are written in `kShellCommands`, with required operands in capitals. I still need to check each entry against the old list so that new, with, echo and drop keep their blank while show, help and quit do not. One edge needs care: a term with no space. There `find` returns npos and `end + 1` wraps to 0, so the test reads `term[0]`. With a lower-case command word that gives a false result and `substr(0, npos)` yields the whole term, which is right. A term starting in upper case with no space would come out empty, so I should confirm that no such entry exists.

Sorting currently happens twice. `paths` sorts its own results, and then `complete` sorts and uniques everything again. The second pass already covers paths, so I drop the first. I also collapse the sort-plus-unique into iterating a `std::set` built from what `completions` returns. I should check that nothing else calls `paths` and expects sorted output. Probably only `completions` does, but it needs a look.

The readline callbacks get no context pointer, so state lives in statics. At present it is spread over three places: `pendingCandidates`, `completedSession`, and a function-local `next` in `nextCandidate`. I gather them into one `Completion` struct behind a single accessor, so the session, the candidate list and the cursor into it sit together. `nextCandidate` then becomes a short reset-and-step. `interactive` sets `completion().session`, and `complete` fills `completion().candidates`. The small `historyPath` helper has a single caller, so I inline it where the history file is read. It keeps the same meaning: `$HOME/.tessel_history`, or empty when HOME is unset, which skips reading.

A new `<cctype>` include covers `std::isupper`, for which I cast to unsigned char first. `<set>` and the help-topics header come in as well. Adding a command for help now feeds completion automatically, which is the point. Any other place that lists shell commands by hand is worth a search, but I am not assuming one exists.

A test should pin down the following. At an empty line, or on a prefix, completion offers the commands from `kShellCommands`. Commands with a required operand complete with one trailing blank, and the others complete with none. Matching ignores case. The candidates come back sorted with no duplicates, including when path completion and command completion both contribute. Path candidates stay in sorted order even though `paths` no longer sorts them itself. Running two completions in a row should also show that the cursor resets at `state == 0`, so the second does not start where the first left off.